The catalog server only serves systems, so users who want to share scripts have nowhere to publish them. The server should also keep a catalog of scripts: listing them under a filter, downloading the text, rating, checking a title, publishing, replacing and deleting, and showing a script's ratings. Existing databases must keep working.

This header declares only the system handlers (HandleSystemList, HandleSystemData, HandleSystemPut) and ErrorReply. The server's main registers those three under /scripts/sys_*.php, and nothing answers the script requests the client makes. Serving them needs a handler for each operation, all with the same signature, taking TCatalogDb& and const TFields& and returning the tagged reply text. That lets main register them from a table of path and function pairs instead of writing one lambda per path. I'm keeping the six operations separate rather than using one dispatching handler, because each request path maps naturally to its own function and matches how the system handlers already work.

Alongside this, the database gains a scripts table and a script_rates table, added through a PRAGMA user_version upgrade so older systems-only files still open. The handlers check the text's size, UTF-8 validity, control characters and emptiness. Tests should cover each endpoint's reply, refused bad input, and opening a version-0 database.